The code lookups hand back a reference into one buffer the whole program shares, `dict.last`. A caller cannot hold on to a set of candidates, because the next lookup anywhere overwrites it. A slot that one screen left behind can also show up in another screen's choices. Lookups should return their own results, so that each caller sees only what its own code matched. The program-level tests need to follow: they should get the candidates for a typed code directly instead of reading whatever the last lookup left in the shared buffer.

Today `LookupChars`, `LookupWords` and `LookupAll` all go through one `Lookup` that writes into `p.dict.last` and returns a const reference to it. When nothing is found, every slot is emptied. Otherwise, slots past the rows found keep whatever an earlier lookup left there. So the result depends on history. The form tests even seed `dict.last.MatchText[3]` to show a word leaking in from the short-code screen. In this test file, several places check which candidate number to press by reading `app->Prog().dict.last` after typing a code. That only works because the screen's own lookup happened to be the last one.

The lookups are changing to return `Matches` by value, built fresh through a `Lookup` that fills a caller-supplied `Matches`. Once that happens, `dict.last` is no longer the place a screen's candidates live, and the tests have to stop peeking at it. The simplest honest replacement is to ask for the candidates myself: call `LookupChars(app->Prog(), Utf8ToU32(code))` with the same code the test just typed, and scan `MatchText` over the first `MatchCount` entries, capped at 4 as before. I could instead expose the screen's current matches through some accessor. But recomputing from the code is independent of the screen internals, and the lookup is deterministic for a given code, so it gives the same list the screen shows.

The places to change are the short-code menu test and the first-character shooting test. There is also the `TypeRight` helper, where I change `const Matches& last` to a value, though a const reference bound to the temporary returned by value would not dangle, since its lifetime is extended. Keeping it as a value costs little; `Matches` holds small fixed arrays.

Separately, the screens no longer expose their list state as `st.ItemIndex`. The current cell position is read through `Cells().Index()`. So the checks that the next line or set starts at cell 0 in the word drill and the single-character drill move to `ci.Cells().Index()` and `dz.Cells().Index()`. They should expect the same value as before, 0.

Edge cases: when the typed code matches nothing, `MatchCount` is 0, the loop finds no k, and `ASSERT_GT(k, 0) << code` still reports the code. When `Labelbm.caption` is empty the choice branch is skipped as before. What the tests should pin down is unchanged in intent. A learner typing a full code and picking the right numbered candidate hands the character in. After a hand-in finishes a line or set, the drill is back at its first cell.